The native host starts the application, dispatcher and HTTP transport, but no window opens yet to show the web interface. I want one undecorated main window, sized and limited from the app configuration, that loads the start page from the bundled assets. The page needs the bridge object before its own scripts run, and needs to hear when the window's size changes. Page storage should persist in the user's own data folder. When the app is started for automated testing, a WebDriver session has to be able to drive this same window.

The start-up code already expects a window type. `onActivate` builds one from the config, the dispatcher, the transport and the automation flag, then calls `present()`. The channel push path reaches it through `window->bridge().deliverToChannel`. `Bridge` takes a `GtkWindow` and a `WebKitWebView`, and reads the user content manager from the view to register its `quarlon` reply handler. So I need a class that builds the window and the view in the right order, owns the `Bridge`, and starts loading the page.

For the web context I create my own `WebKitWebsiteDataManager`, with base data and cache directories under the user data and cache dirs in `quarlon-wms/webview`. That gives the page's per-device store a stable, application-specific home. The default context would probably pick a location I don't control. Documents come from memory through the asset scheme, and server calls go through the native transport, so `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` avoids a pointless HTTP cache. `registerAssetScheme` must be called on this same context, or `quarlon://app` pages won't resolve. Automation is allowed on the context only when the flag is set.

The bridge script, built with `config.version`, goes into a fresh user content manager. It is injected at document start and only into the top frame, so the page can use the object immediately. The content manager is passed to the view as a construct property, and `Bridge` is constructed only after the view exists, so its handler registration lands on the right manager. The `g_autoptr` locals for the context, content manager and script are fine to drop because the view keeps its own references.

The window is undecorated. It gets its default size from the config, and a minimum size through geometry hints with `GDK_HINT_MIN_SIZE`. Its widget name is "main" so styling can target it. For resizing I listen to `configure-event`. That event also fires on moves, so I compare the new size against stored `width_` and `height_` and call `notifyResized()` only when the size really changed. The handler returns FALSE so default processing continues. The header still has to change as well. It must declare `startUri_`, `window_`, `view_`, `bridge_` as a `unique_ptr<Bridge>`, and `width_`/`height_`, which should probably start at zero so the first configure notifies. It also needs the static `createWebContext` and a `bridge()` accessor for the run code.

For automation, the view is created with `is-controlled-by-automation`. On `automation-started` I set the application name to "quarlon_wms" and answer `create-web-view` with the existing view, so the driver attaches to the single window instead of asking for a new one. I connect this handler only in automation mode. Whether `create-web-view` expects a new reference on the returned view still needs a look against WebKit's ownership rules. `present()` loads `startUri_` before `gtk_widget_show_all` and `gtk_window_present`, so the first paint is already the app.

Tests should cover the following:
- A WebDriver session under `--automation` lands on the start URI in this window.
- The bridge object exists before page scripts execute.
- A resize produces exactly one notification, and a move produces none.
- The window refuses to shrink below the configured minimum.
- Stored page data survives a restart under the user data directory.